Filling the file list gets slower than it should. Each control that accepts file drops, the list and the tree, carries a subclass only so that it can pass WM_DROPFILES on to the main window. Every other message to those controls also goes through that subclass, and a large fill sends the list tens of thousands of them. Dropping files must keep working exactly as users see it today. Files dropped on a tree folder go into that folder. Files dropped on the list, or beside the tree's nodes, go into the selected folder. Drops must still be refused while busy or when no phone is connected.

Today hookControls calls DragAcceptFiles on IDC_LIST and IDC_TREE and subclasses both with controlProc. controlProc forwards WM_DROPFILES to the parent, with the control's handle in lParam. dispatch passes that handle to onDropFiles as the target. onDropFiles reads the drop point with DragQueryPoint, and that point is in the target control's client area. If the target is the tree, it looks up the node with treeNodeAt. The log edit also has a subclass, but that one is for its context menu and Ctrl+S, so it stays.

The cost is the subclass on the list. It sees every message the list gets, and a fill sends a lot of them. The only reason the list and tree subclasses exist is to learn which control received the drop. The window can work that out itself. If the dialog window accepts the drops, DragQueryPoint gives the point in the window's client area. ChildWindowFromPointEx with CWP_SKIPINVISIBLE then says whether the point lies over the tree. MapWindowPoints turns the point into tree coordinates for treeNodeAt.

I could keep the subclass and return early for everything except WM_DROPFILES. That still puts a call in the path of every list message, which is the very overhead I want gone. Accepting drops on the window removes the subclasses on the list and tree entirely, and the WM_DROPFILES case in controlProc goes with them. onDropFiles loses its HWND parameter, and dispatch no longer reads lParam for it.

Edge cases: a drop on the tree's empty area still maps to tree coordinates, so treeNodeAt returns 0 and the selected folder is used as before. A drop over the list, the log or any other child gives onTree false, so the files go to the selected folder. That matches the "on the list or beside the tree's nodes" rule, although drops on other controls used to be refused outright and now are not. This is probably acceptable, but it is worth a look. The busy() and empty-paths checks are unchanged.

The tests currently post WM_DROPFILES straight to the list or tree with a point in that control's coordinates. Nothing will handle that any more, so the tests need a helper that imitates the shell. It should map the point from the control to the dialog and post the drop to the dialog. Every call site in these tests, and in the main-window tests, should switch to it. The tests should still show that a drop on the list uploads into the selected folder and that a drop on a tree node uploads into that node. They should also show that folders are rejected, that drops are refused without a phone or while an operation runs, and that a drop during a download is refused.